When a group of half-width blocks is too tall for what is left of the page, the PDF report starts a new page at once, even if smaller groups later in the same run would fit there. Pages end up half empty. Groups should keep their order where possible, but fill the free space first.

Today packPages places each half-width block in the shorter column as it comes. If the block does not fit there, and that column is not empty, it calls newPage and puts the block in column 0. In a run like F600 H500 H100 H300 on a page of about 1000, H500 forces page 2. The small groups after it follow it there, and the rest of page 1 stays blank. I gather the whole run of consecutive half-width blocks at once. For the shorter column I pick the first pending block that fits. A new page begins only when no pending block fits and a column already holds something.

If both columns are empty, the first block is taken anyway and runs on over the following pages, as before. Blocks are now placed out of order, so places has to be resized up front and filled by index. The loop index also skips past the run, and the full-width block after it goes under the taller column. I keep the order wherever it works, instead of sorting by height, because the reader expects sections in sequence. The header comment needs rewording. The tests should pin down two cases: the smaller group moving up onto page 1, and a new page when no group fits.